The main window can't really be used from the keyboard or with a screen reader. The five page tabs on the left are not exposed as a tab list. A screen reader can't tell which tab is selected or switch pages through them, and there is no keyboard shortcut to change pages, least of all from inside a text box. The first status-bar panel is never announced, so a blind user doesn't learn which adapter is in use or how a command ended. The About box values are read without their captions. All of this should work, with tests covering it.

Today each PageTab sits directly on the backdrop as a loose child. To assistive technology they are unrelated widgets with no PageTab role, no selected state and no press action. Only a mouse click reaches ClickTab. No window-wide key changes pages, and a text box such as Text5 or txtKey keeps most keys for itself anyway. The first status panel, StatusBar1.Panels(1), is a plain QLabel, so a screen reader has no reason to speak it when its text changes. The About box's RevisionLabel and UpdateDate labels give only their bare values.

In the window, I'm putting the tabs inside a PageTabList container. That gives the accessibility tree one parent with the PageTabList role, five PageTab children in order, and a press action that emits PageTab::pressed into ClickTab. After a press, the focus should end on focusTarget, just as a click leaves it, and focusTarget's accessible name should match the page's. Page switching goes through QShortcut objects on the window for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp, each calling StepTab with +1 or -1. Window-level shortcuts work without touching every text box. The Backtab form is needed because Shift+Tab usually arrives as Key_Backtab.

For the status panel I'd rather not subclass QLabel. A small accessibility factory that answers for a QLabel with that object name, returning a QAccessibleWidget with the Notification role, leaves every other label alone. Its accessible name should be "Status: " plus the text, and its description the object name, in line with how other controls are described. The About labels follow the same pattern, with "Version: " and "Build date: " as captions.

The tests here should pin all of that down. For the tab list, they check the role and child count, the names ROM CMD, DATA, STATUS, AUTH and KEY PGM, descriptions of the form shpPage(k), and that only tab 0 starts selected. Pressing tabs out of order (3, 1, 4, 0) must leave exactly one tab selected each time and put focus on focusTarget. For the shortcuts, a table of steps starts from a text box, a table, a button and a tab itself. It covers wrap-around from page 0 back to 4 and from 4 forward to 0, and after each step the new page's tab should hold the focus. The focused tab has to be visible on screen, so I grab the tab's image and look for PageTab::kFocusColor, which should appear on tab 0 but not tab 1. Down moves between tabs, Space switches page, and plain Tab moves into the page shown.

For the panel, the text should start as stack.adapters().Description(). After a Write EEPROM it should end with "Write EEPROM: 16 bytes written and verified". With Option1(1) chosen and a ROM ID in Text6, Select Device should produce the adapter description followed by the device ID, an em dash and "Select Device: … selected". That depends on CommandReport and the page changes, which probably still need a look to confirm that every page reports the same way.

AdapterChoice::Description also gets its own test. A simulated adapter says "No adapter" until it is opened and "Simulated bus, 3 devices" afterwards. A default-constructed choice still says "No adapter" after Open. That covers the case where no real adapter is configured, so the panel never shows an empty or misleading name.